The per-axis and per-channel "started" marks in the Kavrin device driver are raced. The DPC ages and clears them on every pass. Meanwhile request handlers set them when a motion command goes out and read them to report an axis's motion state. None of these accesses is serialized. A handler can therefore see a half-updated mark, or lose a fresh mark to a concurrent ageing step, and report a wrong motion state. Every read, write and ageing step of these marks needs to be consistent with the others.

Today _MarkStarted writes m_MotionState[axis].nAxisKind and nAxisAge directly from its lambdas, and it does the same for nChKind and nChAge of a node's channel. The DPC walks the same array, incrementing ages and zeroing kinds. _AxisMotionState reads nAxisKind bare. A kind and its age are two fields that must change together. If the DPC increments an age while a handler resets it to 0, a mark that was just set can expire early, or a stale kind can survive.

I'm adding a dedicated spin lock, m_MarkLock, and routing every touch through small helpers. _SetAxisMark and _SetChannelMark write kind and age together. _AxisMark and _ChannelMark read. _ClearMarks resets a node's whole TMotionState. The bounds checks stay in the _MarkStarted lambdas, which now call the setters only when axis is below kNodeCount and channel is 0 or 1. The helpers do not recheck, so callers must keep validating indices. The DPC side moves into _AgeMarks under the same lock.

I'm using a separate lock rather than reusing the node-table lock, because the ageing loop needs each node's slave type. _SlaveType takes m_NodeLock. So _AgeMarks snapshots the types first and only then takes m_MarkLock. That means the two locks are never nested and lock ordering never comes up. The ageing counters and the kAxisMarkPasses / kChannelMarkPasses thresholds stay as they were.

Remaining direct uses of m_MotionState elsewhere still need a look, so that they go through the helpers. A test should set a mark from a handler while the DPC ages, and confirm that the mark survives the expected number of passes and then clears.